The file downloader is documented and built for main-thread use only, but a window now needs to run a download on a worker thread while the user can press Stop from the UI thread. Stopping from another thread must be well-defined, and the class documentation should say so.

Today TFileDownloader says "Main thread only; one download at a time", and FStopped is a plain bool. If a window runs the download on a worker and Stop is called from the UI thread, the worker reads FStopped while the other thread writes it. That is a data race, undefined behaviour in C++, and the compiler may even hoist the read out of the transfer loop, so the stop might never be seen. Making FStopped a std::atomic<bool>, with <atomic> included, fixes this at the smallest cost. A mutex would be heavier and is not needed for a single flag. The header comment should now say that one download runs at a time on any one thread and that Stop may come from another thread.

The comment should also warn that the monitor callback can then be called from both threads. Callers need to be aware of that. Other members, such as FKeptFileName and the length fields, are still touched only by the downloading thread. I need to check that Stop writes nothing except the flag. A test should start a download on a worker, call Stop from the main thread, and check that the download ends with EDownloadStopped. Running it under a thread sanitizer should show no race reports.